Reading the central directory of a very large archive costs one heap string per entry for its name and extra field, so a million entries mean a million small allocations and the overhead that comes with them. The zip entry list already packs its names into large shared blocks, but that logic is private to it. I want directory entries read from disk to keep their name and extra bytes packed the same way, while entries that are copied still hold their own bytes. Memory use and allocation count for huge listings should drop, and listing behaviour should stay the same.

Today `ZipEntryList` runs its own bump allocator: `Allocate` hands out space from 1 MiB blocks held in `blocks_`, tracking `next_` and `free_`. `Append` copies the stored name there. `SetName` appends the chosen name in place when the stored bytes were the last ones kept and the block has room; otherwise it copies stored bytes and name together to a fresh spot. `CentralEntry`, by contrast, builds a `std::string` per entry. That per-entry string is the cost I want gone.

Rather than copy the allocator into the central-directory reader, I will pull it into a shared keeper that `ZipEntryList` and the reader both use. It needs to keep one or two views side by side, report whether a given end pointer is where the next allocation starts with enough room left, allocate raw space, and clear. `ZipEntryList` then reduces to calls on it, keeping the same in-place-or-relocate rule in `SetName`. For `CentralEntry`, the bytes become either owned or pointing into the keeper. A copy must always own its bytes, because it may outlive the directory. A move takes whatever the source had. Setting owned bytes has to fill the new buffer before dropping the old one, because either view may alias it. `ReadCentralHeader` takes an optional keeper, and `ReadCentralDirectory` passes the directory's own.

The lifetime is the trap. `ListDetails` must move the directory's kept bytes into a member alongside `central_`, and I should check the declaration order so they outlive the entries. Blanking each name there no longer frees anything, so that call can go. `ZipEntryList`'s copy assignment also needs a look to see how it copies kept names. Tests should cover in-place versus relocated `SetName`, a copied entry read after its directory is gone, `ReleaseNameAndExtra`, and `clear`.